Today the app cannot tell whether a folder it is about to work in sits on a network share (NFS, SMB, a mapped network drive) or on a local disk. That matters because work on a share can stall and can affect what other computers see. A Yes there should be something the user chooses on purpose, with No as the default answer.

The POSIX side of the platform layer reads stat for FindFileFacts but has nothing that looks at the file system a path lives on. I plan to call statfs on the encoded path and compare f_type against the magic numbers that linux/magic.h gives for NFS, SMB, CIFS, SMB2, NCP, Coda, AFS, kAFS and 9P. The width and sign of f_type differ between platforms, and the CIFS and SMB2 values have the high bit set. So I first narrow f_type to unsigned int and then widen it to unsigned long, which lets a sign-extended value still match the table. If statfs fails, I answer false and do not guess. The Windows version treats a path that starts with two backslashes as a share, and otherwise asks GetDriveTypeW about the drive root when the path is in drive-letter form.

The callers still need a look. I am adding a Yes-defaults-to-No confirmation to Prompts, with QtPrompts and ScriptedPrompts overrides. ScriptedPrompts keeps those texts in noByDefault, so a test can check that the question about a shared folder was asked with No as the default.